The Python binding's read path still runs on the raw C extension interface. It passes a static observer callback plus a void* context, and it tracks the loaded table as a bare integer id that has to be freed by hand. Other callers are moving to the library's C++ interface. This binding should follow them, so that observers become callables and a loaded table owns itself.

Today Findings hands out a function pointer. It is null for a lenient read, otherwise the static noexcept observe, which takes a finding pointer and a void* and returns an int. The object's own this serves as the context. ReadOutcome holds an int32 id, with -1 meaning none, and that id has to be released elsewhere. The C++ header offers gridvane::observer and gridvane::table, and the CLI and benchmarks already use them. So I'm making observer() return a gridvane::observer. For a lenient read it is empty, which keeps "no observer" distinct. Otherwise it is a lambda capturing this that forwards to a member observe, which takes a reference and returns a bool meaning continue, so false stops at an ERROR finding. context() goes away.

One edge case: the lambda captures this, so the Findings object must outlive the read. Holding it inside ReadOutcome should cover that, but the callers in the binding's source still need a look. They also need to swap gridvane_ext.h usage and id checks for the table's truthiness or an error_code. Tests should pin down that a strict read stops at the first ERROR and records refused, that a lenient read keeps no findings, and that the warning cap still holds.